The call to createLegacyPfx in exportPfx, and the matching call in the Pkcs12 test fixture, are wrapped differently from what the project's formatter now produces. That makes format checks fail or noisy. Reflow both calls to the formatter's layout without changing any behaviour.

In exportPfx, the createLegacyPfx call sits on the same line as the assignment to pfx, and its arguments carry over to a second line aligned under the open parenthesis. The formatter seems to prefer another layout. It breaks right after the equals sign and puts the whole call, with password, owner.friendlyName, key.get(), cert.get() and others.get(), on one indented line. In the test helper the arguments are split in a different place. The formatter wants chain.endEntity.get() to stay on the first line, with only others.get() wrapped. I take both as the output of the current format configuration, probably its column limit and penalties. I will not hand-tune one layout for both files.

This is whitespace only. The arguments, their order, the ownership release of other, and the kFailed and kOk returns all stay the same. No new test is needed. The existing Pkcs12 tests should still pass, and a format check on both files should come back clean.